The in-program help page, in both its Turkish and English versions, lists the editor's keys, but it says nothing about three things the editor already does. F1 explains the command under the cursor or the selected error. The line under the editor runs a command straight away without adding it to the program, and it keeps a history. Word suggestions appear after two letters. Users, mostly children, cannot find these features unless the help describes them, in both languages and in the same way.

The help text is HTML with one Turkish and one English section that mirror each other. Each section has a key list with entries for F8 and F3, followed by a "Dört yazılış" / "Four ways to write" heading. F1 is missing from both lists, and neither section mentions the command line under the editor or the suggestions. I will add an F1 item at the end of each list, after F3. Below each list I will add a short paragraph on the immediate-run line and on suggestions. I am putting this in prose rather than more list items, because Enter, the Up and Down keys and typing two letters are not function keys like the rest of the list.

The two languages must say the same things. F1 has two meanings that depend on focus: the command under the cursor in the editor, or the selected entry in the error list. The line typed under the editor runs on Enter but does not become part of the program, and Up and Down recall earlier lines. Suggestions start after two letters and cover both commands and procedures. I should still check that the editor really triggers after two letters and offers procedures, so the help does not promise too much. A test, if the help is checked at all, should confirm that both language blocks mention F1 and keep the same structure.